Players can build and save single levels in the editor, but they cannot gather saved levels into a set, arrange them, or hand that set to someone else. I want a level-set window in the editor, reached from the Open list and by the L key. It should make a set from the level being edited and from saved levels, change their order, rename the set and export it. The export goes to a folder beside the level folder, so it does not appear in the player's own list of shared sets. Another player's game must be able to read it back whole. Escape should close the window one view at a time, and then leave the editor. An end-to-end run must cover all of this.

The editor runner tests already drive the scene with a frame-stamped script of key, character, move and click commands, then check the scene it ends on and what landed on disk. The editor today has three panel states: nothing open, the problems list, and the Open list. S saves, O opens and C checks. Nothing groups levels. Saved levels each sit alone under "Levels/", and the only way to play someone else's levels is a shared set that is already there.

The new set panel, the "Sets" tag on the Open list and the export folder cover several steps at once, and each step depends on the one before. A unit test of the panel alone would miss the wiring: the Open list's tag opening the window, Enter confirming names, Escape closing views in order, and the export landing in the right folder. So I am adding one runner test that does the whole flow with the same keys and clicks a player uses.

The script starts from the lane level the fixture builds and saves it with S. It presses the new-level button and saves the new level with S as "my-level.lvl". It opens the list, clicks the Sets tag, and names a set "Two" with N. It adds the edited level with A, then "lane.lvl" with L and Enter. It clicks the move-up button on the later entry, renames the set to "Both" with R, exports with E, and presses Escape three times. The click points depend on the layout constants for the list box and the action buttons, so I should confirm them against the drawn rectangles and not trust the numbers blindly. If the layout shifts, the clicks will silently miss, and the final checks will catch that.

I want the test to pin down these outcomes:
- The scene ends in PyxMainMenu, which shows Escape unwinds the window and then leaves the editor.
- "two.lst" no longer exists after the rename, so a rename is not a copy.
- Reading the "both" set gives two entries, "lane.lvl" first and "my-level.lvl" second, which proves the move-up worked.
- The archive under the user data "Exported/" folder reads back as a usable shared set, with the same two file names in the same order and each level usable.
- The log holds the "Level sets - exported set both to" line with the archive path.
- "lane.lvl" is still in the level folder, because exporting must not consume the levels.

Reading the archive parses level contents, and that needs entity types. So the test builds its own registry, registers the entity classes, and defines the floor, trap and exit tile types the lane uses. It then swaps that registry into g_registry for the two reads. The previous pointer must be restored straight after the reads, before any ASSERT can return early. Otherwise a failure would leave a dangling global behind for later tests.

The export folder is deliberately "Exported/" beside "Levels/", not inside it. Inside "Levels/", every archive is listed as a set shared with the player, so an export there would show up as if someone had shared it. That is why the folder helper is split into a shared subfolder function. Its log text becomes folder-neutral, since it is no longer only about levels. The editor header also has to mention L in its key summary and gain the Sets panel state, a delete-set dialog id, and the panel member, so the scene can route keys, clicks and drawing to the new window.